Writing the legend for an image with millions of distinct colours costs too much memory and time. Each line is built in a growing string and copied for the console and the data file. Legend lines should be formatted straight into fixed-size buffers. Their text must stay exactly as it is today.

Right now AppendLegendText formats a line in a 64-byte local array and then appends it to a std::string. The legend writer builds separate console and file strings for each part, copying every line. I want the writer to format lines directly into preallocated blocks and write each block out at once. For that I need a primitive that writes at a raw pointer and returns the end. Callers also need a published upper bound on one line, so they can size a block as lines times bytes per line. The bound is 11 characters for a signed 32-bit value such as -2147483648, a TAB, 8 hex digits, the TAB and "x" (2), and 20 digits for the largest 64-bit count. That makes 42, which I expose as a constexpr in the header, so the header needs <cstddef>.

AppendLegendText stays and becomes a thin wrapper over the new writer, using a stack buffer of exactly that bound. Its output is unchanged, so the legend tests can still use it to build expected text. The to_chars limits should match the bound: 11 for the value and 20 for the count. A test should pin the extremes: the value 0x80000000 with the largest count must fill exactly the bound and never overrun it. Mid-sized counts above 2^32 should also print correctly. The legend writer itself still has to be reworked to use blocks.